Error texts shown to users are a mix of English developer messages and ad-hoc Chinese strings, depending on which layer failed. Every failure a window shows should read as Chinese. The precise English detail should stay with the error for logs and tests.

The HTTP operation test checks that a validation failure's message starts with a given English phrase, and it reads that message from localizedDescription(). Once every window shows Chinese text, localizedDescription() is meant to be user-facing and comes from a table of error texts. The English detail moves to debugDescription(), which in the updater is filled from VLError::kDebugDescriptionKey. So the test should assert on debugDescription() instead, both for the startsWith check and for the failure output. The status-code check through AFNetworkingErrorStatusCodeKey in userInfo stays as it is.

The same switch applies wherever tests or tools match on English reasons: the message serializer test and the decode helper. The decode helper should throw with the debug text, because its caller needs the specific reason.

A second question is whether debugDescription() falls back to something sensible when no detail was stored. That probably needs a look. The window tests should pin down that the text users see has no Latin words outside a bracketed code.